The preset manager is tied to the whole audio processor. It takes the processor in its constructor and reaches into its parameter tree, spectral shapers, gain envelope, shaper-curve publishing and settings reload. It also carries its own copy of the rules for what a preset stores: which properties and children are stripped, how per-input enable switches are skipped, and how values are clamped or defaulted. This makes it hard to construct in tests and lets the preset format drift from the processor's own state handling. The manager should depend only on the state it actually loads and saves. The preset format rules should live in one shared place. The observable preset behaviour must not change.

Right now the PresetManager constructor takes a QuorvaneAudioProcessor&. It registers a listener on every parameter through processor.apvts, and the destructor removes those listeners again. createPresetTree copies the apvts state and then edits it. It drops displayFFTOrder and lookaheadDiscrete, removes the SidechainLabels child and removes every PARAM child whose id passes isInputEnabledParameter. It then appends the shapers' and envelope's trees and stamps presetFormatVersion 1. applyPresetTree walks a copy of the current state. For each parameter that is not an input-enable switch, it writes either the preset's value or the parameter's default. A NaN value falls back to the default, and any other value is clipped to the range. After replaceState it loads both models, calls publishShaperCurve and finally calls requestSettingsReload.

The core problem is that the manager knows two things it shouldn't. It knows the processor as a whole, and it knows the layout of the saved state. The tree shape and the identifier constants are knowledge the processor's own save/restore path probably duplicates. I'd rather that live once, in a state-format unit beside the parameter IDs and UntrustedXml under a state/ area. The parameter layout is already becoming a free createParameterLayout there. So I'll move the preset tree building and the preset-merge logic into StateFormat, as createPresetTree(apvts, shapers, envelope) and parametersWithPreset(apvts, preset). The manager's two methods then become thin calls. isInputEnabledParameter goes away from the public header. Whoever still needs it, probably StateFormat, gets its own copy.

For the processor dependency I'll take exactly what the manager touches. That is the AudioProcessorValueTreeState, the SpectralShapers, the GainEnvelope and a std::function<void()> for "settings were replaced". Parameter enumeration still needs the processor's parameter list, and apvts.processor gives it without naming the concrete class. The header then includes the two engine model headers instead of forward-declaring the processor. The callback replaces the two processor calls, publishShaperCurve and requestSettingsReload. The processor has to pass a lambda that does both, in the same order, so the audio thread still sees the new curve and reload. I considered passing an interface type instead of a callback. One hook doesn't justify that. An empty function has to be tolerated, because tests may pass {}, so I guard the call.

The sequencing inside applyPresetTree must stay as it is. loading is set first, so parameterChanged during replaceState doesn't mark the preset modified. Then the models load and the callback runs. After that loading is cleared and modified is reset. The models' tree types now come from SpectralShapers::kTreeType and GainEnvelope::kTreeType rather than local identifiers, so those constants must exist and match "SpectralShapers" and "GainEnvelope". Otherwise old presets stop loading their models.

Elsewhere, the processor header swaps its ParameterIDs include for state/ParameterIDs and includes StateFormat and EngineSettings. Its static createParameterLayout goes away in favour of the free function. Its constructor builds the manager with the new arguments. Any other user of the old include paths (engine/UntrustedXml, processor/ParameterIDs) needs a look.

On tests, the existing destroyed-manager test only needs the new constructor call with an empty callback. I want the format behaviour pinned down so the move is provably neutral. A saved preset must lack displayFFTOrder, lookaheadDiscrete, SidechainLabels and the input-enable PARAMs, and must carry both model children and version 1. Applying a preset with a NaN value must give the default, and an out-of-range value must clip. A missing entry must reset to the default, and the input-enable switches must keep their current values. A test should also show the callback fires once per load and that loading a preset leaves it unmodified.